Pressing F1 in a dialog does nothing today. Ported code expects F1 to ask the dialog for help about the control that has the keyboard focus, as Windows does through WM_HELP. Help handlers written for Windows never fire, so context help in existing dialogs is unusable.

The header declares the message-box result constants and NMHDR, but it has no HELPINFO structure and no LPHELPINFO alias. Without them, a WM_HELP handler has nothing to read its lParam into. I add the structure with Windows' field names, cbSize, iContextType, iCtrlId, hItemHandle, dwContextId and MousePos, because handlers written for Windows use those names. cbSize defaults to the struct's own size and iContextType defaults to HELPINFO_WINDOW, so a sender only fills in the control id, the handle and the cursor position.

DefWindowProcW then needs to answer VK_F1 in WM_KEYDOWN by sending WM_HELP. It should also pass WM_HELP up to the parent, the way WM_CONTEXTMENU travels, so that the dialog procedure sees it. I want a test where the focus is on IDCANCEL and F1 is pressed. It should check that exactly one WM_HELP arrives, that hItemHandle is that control, and that iCtrlId equals IDCANCEL.